The shell's UI tests for keyboard mnemonics, screen fit, busy feedback and message boxes are longer and slower than what they protect. They open every tool window, scan the DUT writer's buttons, exercise the USB-problem dialog's search detail, and carry per-field assertion scaffolding. I want these tests cut down to the essentials. Keep the mnemonic, small-screen, busy-cursor and message-box guarantees for the windows and tab pages that matter, and stop depending on the USB-problem dialog, so the suite is easier to read and maintain without losing the behaviour users rely on.

Today the mnemonic test collects scopes from the eval control window, the DUT writer window and every page of SSTab1. For each button it extracts the letter after '&' and checks that the letter is present and unique, seeded with "EUH" for the menus on tab pages. The Mnemonic helper keeps the caption in a local and guards against a trailing '&'. The assertions are spread over a local letter plus two separate EXPECTs. I want one scope list that starts from the eval window and adds the tab pages. The DUT writer comes out of the mnemonic scope. Its fit to a small screen stays covered by the screen test.

The screen test carries a named struct of actions, names and rooms covering the main window, eval control, C/M bits, debug USB, set address, choose boards, measurement plot and the DUT writer. I plan to keep only the three tool windows where overflow is a real risk: frmEvalControl and frmMeasurementPlot against the small room, and frmUSB_DUT_Writer against 1600x1000 at scale 2. The small room stays 1024x700 bounded by 1600x1000 over 1.5, less an 8x30 frame. Every entry now has an action, so the null-action branch for the main window disappears. A structured binding over a tuple array reads more directly than a struct. The separate check that every tab is a QScrollArea can fold into the final loop as an ASSERT_NE before its widget is used. That keeps the guarantee, since the loop already casts each page. Comparing against the current widget's width inline removes the "shown" local.

In the feedback test the onMessage lambda can record the override cursor's shape directly. Every message in this flow is expected to arrive while the wait cursor is set, and the expected vector is two WaitCursor entries. I keep the Text7 line edit in a local because it is written twice. After the auto-calibrated write I only check that lblAutoCal starts with "DACB auto-calibrated: ". The follow-up plain write that clears the note goes, because it lengthens the test.

The dialog test currently runs two cases through a struct. It records the box's owner and icon, then compares them after MessageBox returns, and it uses ASSERT_NE inside the timer lambda, which only returns from the lambda. I want the lambda to capture the box and check parent and icon together, then accept it. The outer loop then asserts the box actually appeared, tagged with the title. The two cases stay the same: the tool window asking "Error!" gets a Warning, and the main window asking "About" gets Information.

The USB-problem part calls SetUsbProblemDetail, opens UsbProblemDialog, reads lblDetail and clicks Command1 for TryAgain. That is the only reason this file includes frm_usb_com_prob.h, so both go. Whether that dialog's detail path is still tested elsewhere, or still exists in QtUserInterface, needs a look across the project. I should not leave it uncovered by accident.

Edge cases to keep in mind: the timer lambda must tolerate no modal widget rather than dereferencing null. The tab-width check must run after resize and processEvents, or the current width is stale. The window lookups by name rely on each action creating a child of the main window with that objectName. The renamed tests, WindowsFitSmallScreensAndTabsShowTheirWidthAt1024 and MessageBoxesOpenOverTheWindowThatAskedAndErrorsCarryAWarning, should describe exactly what each still pins down.